Type3 fonts keep what the renderer learns about each glyph procedure: whether it only paints an image mask, and how its coverage is built. These kept plans have no upper bound, so a document with many Type3 glyphs can grow them without limit. They can also be reused wrongly. When a font's procedure text happens to occupy the same storage as another font's, the earlier finding is applied, and drawing the procedure may then skip, for example, a square it fills. Plans should be capped by a configurable count and should never carry over from one font's producer to another's.

The renderer already has a shortcut for Type3 glyphs. As the neighbouring test's comment says, a glyph shown again paints its kept mask without running its procedure only when the procedure paints nothing else and the mask is kept at the size and turn it is shown at. That shortcut depends on a finding about the procedure, which I call its plan. The coverage side has its own plan as well, and there are counters such as Type3MaskRuns and FGlyphImages.Loads that show how often work really happens. Both plan stores probably keep every entry for the life of the renderer.

I suspect a second problem in how a plan is found. The key is probably the identity of the procedure, meaning where its bytes live, and not the font that produced it. If a font is replaced by a new producer and its procedure string is edited in place, the address stays the same. The old "only paints an image mask" plan would then be used, and the newly appended fill would never run. That is wrong output with no error raised, which is worse than slow output.

To fix the sharing, I will tie each plan to the producer that owns the procedure, so a different producer always forces a fresh read. Keying on a hash of the procedure text is the obvious alternative. I am rejecting it because it hashes every procedure on every lookup, and because identical text under different resources could still mean different things. Keeping the producer alive alongside the key, or storing a weak reference and checking it, also stops a freed producer's address from being reused and matching an old entry. Decoded glyph images are a separate matter. Those should stay shared by content, so the image in the second font is still loaded only once.

For the bound, I will give each plan store a Limit and a Count, and evict the oldest or least recently used entry when an insert would exceed the limit. Eviction must never break a showing that is already in progress. A glyph shown twice on the same page must still find its coverage plan on the second showing, or be able to rebuild it without running the procedure a second time. A limit of 1 or 2 should still work correctly. Every place that inserts into these stores has to go through the same bounded path, and I still need to check each one.

The first test uses five path glyphs, one page per glyph, with each glyph shown twice and both limits set to 2. After each page, the pixel at (15, 10) should be black, Type3MaskRuns should equal the number of glyphs seen so far, and both counts should stay between 1 and 2. This pins down three things: eviction really happens, the count never goes over the limit, and each glyph's procedure runs once for its coverage, not once per showing.

The second test renders "aa" through a recording device. It should see two image paints and no path. Then it swaps in a new producer, appends a 5 x 5 point square fill to the same string, checks that the string's address has not changed, and renders "a". The expectation is one image, a MoveTo at 0 792, a single image load in total, and no error.